The nurse pending-request charging rule currently sits inside the Nurse Pending Requests dialog's header and takes the whole Program. That means it can't be exercised or reused without the dialog and its program-wide state. It should become a standalone rule that works against only a database connection and the values it needs, and its behaviour should stay the same.

Today this header declares PendingOutcome and ProcessPendingRequest(Program&, const QStringList&) next to the dialog class. The implementation reaches into Program for the connection, the employee code via StoredProcs, the slip suffix, the server date-time and the hemo main component's strHnumber. It also sets ChargeSlipState::SlipTaken. Because of those dependencies, a test has to build the whole program just to check slip numbering and the three procedure calls.

I'll move the outcome type and the rule into the rules header, which this header includes. The rule will take a connection plus a context carrying the employee code, slip suffix, server time and request number. The Program-bound wrapper goes with the other wrappers in the program file. That wrapper probably still has to set SlipTaken after a Printed result; I need to check that. The search call also moves out, into NurseRequests. A test should pin down three things. A filled column 27 returns Reprinted with column 23 and writes nothing. An empty counter table gives NoCounter. The request date is cut to 23 characters.